The texts shown for the current weather, for each forecast day and for each place in the search results are built inside the display code. Nothing checks them, and they are easy to break without anyone noticing: decimal separators, the number of decimals, units, or old values left in a row for a day that has no data. I want these texts to be produced in one place outside the window code, so the window and the tests use the same formatting. Tests should then be able to check them under a German locale without starting a GUI.

The test file covers the measured-value and conditions objects: formatting, clearing, assigning, and the component's settings that need no request. The strings a user actually sees are put together somewhere else, probably in the window or form code that fills the labels, forecast table and place list. That code needs widgets to run, so a headless test cannot reach it. Its output is only ever checked by looking at the screen.

I want to move that assembly into a small set of free functions that take a TWeatherConditions or a TCity and return plain strings. One call returns the group of current-weather labels, one returns the list of forecast columns and one returns the cells of a place row. The GUI then only copies those strings into widgets. I could instead test through the existing text formatting the conditions test already uses, or build a hidden window in the test. But those checks would only cover the individual values, not the combined labels with prefixes such as "Wind:" and "Luftfeuchtigkeit:". A hidden window would also drag widgets into a test that is GUI-less on purpose. Every caller of the old inline formatting still needs a look so it goes through the new functions and does not keep its own copy.

The formats to pin down come from what is displayed. Temperature and pressure use one decimal, wind and precipitation two, and humidity and cloudiness are whole numbers with " %". The wind text joins speed, direction and the verbal wind description. The first forecast column joins the weather description and the wind description with ", ", and the temperature column shows maximum/minimum with the unit. Units come from the conditions object itself. So after Clear() the texts must show zeros and empty units, such as "0/0 ", "0,00 " and "0,0", and nothing stale from an earlier fill. That is the case I most want covered, because a forecast day the component does not hold must look empty.

Place rows behave differently. Latitude and longitude are not fixed-precision. They use the general number format with up to fifteen significant digits and no trailing zeros, so 50.0 shows as "50", 7.5 as "7,5", -84.8733 keeps its four decimals, and one third is cut at fifteen digits. A data-driven test fits those cases well.

Each test sets QLocale::setDefault to German/Germany before formatting, so the decimal comma and the German wording come out the same on any machine. The display-text test fills conditions through WeatherTestAccess::fill and checks every label and forecast column exactly. It then clears the conditions and checks the empty forecast row. The place-row test builds a TCity named Koblenz in DE, with the latitude coming from the data row and a longitude of 7.5, and compares the whole row.